The sound game tests and the movie game tests do not build when they are compiled into one translation unit, as a unity or jumbo build does. Each file defines its own helper, named `shell`, that runs a command in the test game's folder. The two have the same signature but different bodies, so the combined unit sees a redefinition. Both suites should build together in any arrangement of sources. Every test should keep running the same setup commands with the same output handling, so the results still mean what they meant before.

In the sound test file, `shell(const TestGame&, const std::string&)` sits in an anonymous namespace. It changes into `game.gameFolder()`, runs the command with only stderr sent to /dev/null, and returns true when `std::system` returns 0. The movie test file has a helper with the same name and parameter list, also in an anonymous namespace. Its body is different: it wraps the command in `{ ...; }` and sends both stdout and stderr to /dev/null. Each file on its own is fine, because an anonymous namespace is private to its translation unit.

The trouble comes when both sources end up in one translation unit. That probably happens through a unity build, or some other step that joins test sources together. Then both anonymous namespaces are the same namespace, and two `shell` functions with one signature are a redefinition. The build stops before any test runs. The two bodies really differ in how they handle output, so I cannot just drop one copy and keep the other without changing what one suite does.

I see a few ways out. I could move one shared helper into a common test header, but that means picking one redirection policy. The movie file's policy also silences stdout, which the sound tests never asked for. I could also take these files out of the unity grouping in the build setup, but that only hides the clash, and the next file to add a `shell` helper would hit it again. The smallest fix that keeps behavior the same is to give each helper a name that belongs to its file. Here it becomes `soundShell`. In the movie file, the matching helper becomes `shellInGame`. Each body stays exactly as it is.

Then every call site in this file has to change. They are the `ASSERT_TRUE(shell(game, ...))` calls in each SoundGame test. These cover the `kTone` setups, the sox commands that make `tone.wav` and `half.wav`, the a/b/c concatenation for the loop test, the float and corrupt-ogg setup for the bad-file test, the oggenc setup for the no-plugin test, and the plugin test that copies `family_plugin.so`. A few of these calls span several lines, where the continuation lines were aligned under the old call. I will leave those lines as they are, since they still compile and only the indentation is a little off. The movie file needs the same pass for `makeFrames` and its other tests. It is also worth checking whether any other test file in the suite defines its own `shell`, because it could clash the same way.

There are no edge cases in what the code does at run time, since nothing about the commands, the quoting of the game folder, or the exit-code check changes. The one subtle point is that the two helpers must keep their different redirections. If I merged them into one by accident, the sound tests could start hiding stdout, or the movie tests could start printing output they silenced before.

No new test is needed, because the change is only about names. The proof is that both suites compile when their sources are combined, and that every SoundGame test still passes with the same assertions on onset, duration and exit code. Each setup command should still reach `ASSERT_TRUE` with the same outcome as before.